DayCover, which disables the day's controls while the settings lie over the record page, is tied to the whole RecordPage. It reaches into the page's date row, day entry and navigation bar, and asks the page whether it shows a summary. It also works out whether it is covered from the date spin box's enabled state. I want it to depend only on the parts it actually touches, so it can be built and tested without a full page, and behave the same as today.

Today DayCover holds a RecordPage pointer and reads m_page->dateRow on each cover() call, and m_page->dayEntry and m_page->navigationBar only when the covered state changes. It decides whether anything changed by checking !dateRow->dateSpin->isEnabled(), and before refocusing the date spin it calls m_page->inSummary(). So it is coupled to RecordPage's public members and to the page's own idea of mode. It also infers its covered state from a widget flag that other code could change. I plan to pass the collaborators in as references: DayModel, DateRow, DayEntry and NavigationBar, with a plain QWidget as the QObject parent. I'll track the covered state in a member flag, m_covered, instead of the spin box's enabled state. The summary check becomes m_day.mode() == DayModel::Mode::Entry. I'm assuming inSummary() means the model's mode is not Entry, which I should confirm against RecordPage.

The only construction site is in RecordPage's constructor, which must pass *day, *dateRow, *dayEntry and *navigationBar. All of these already exist at that point, since SummaryState receives *day just before. The header needs the new members and m_covered starting at false. That matches the old behaviour only if the date spin starts enabled, which is probably true but worth checking. A test should build DayCover over standalone parts and check several things. Covering disables the date row, the day entry and every non-null NavLabel. A repeated cover(true) is a no-op. Uncovering in Entry mode with no focus widget puts focus on dateSpin, and in summary mode it does not.